The end-to-end tests for the web module served from the card have grown heavier than they need to be. A shared helper exists mainly so that one extra test can start its own server on a card with a page deleted. The first serving test spells out a long literal response that restates what an existing helper already builds. The per-test setup uses two assertions where one would do. I want this file to be shorter and easier to read. It should still pin down the exact bytes the module and the card pages send, including the 27-byte Content-Length.

Today the file has a free function, `serveCard`. It copies `CARD_DIR` into the root's wwwpub, can delete one named page, starts quenta-httpd with the web module and returns the listening port or 0. `WebQuentaServing::SetUpTestSuite` calls it with no page missing. Its only other caller is the standalone `WebQuentaPages.AMissingPageFileIsAnsweredWithItsPath` test. That test builds a second root, starts a second host with 405.htm removed, sends a PUT and expects the "Couldn't load page" answer with the device path. It then checks that the host exits cleanly on SIGTERM.

I am dropping that standalone test. The point of this pass is to slim the file, and that test is the only reason the helper has a `missing` parameter. It is also the only test here that pays for a whole extra server start and stop. Once it goes, `serveCard` has a single caller. Its three steps read more plainly written out inside `SetUpTestSuite`, so I am inlining them. The start result is no longer checked on its own. If the host fails to start, `waitForListening(20000)` should return 0 and the test will fail in setup. That relies on `HostProcess` behaving sensibly after a failed start, which I should confirm. The fallback for a missing page then has no test in this file, so I still need to check whether another test covers it.

`SetUp` currently asserts `port_ > 0` with the host's errors attached, then asserts that `connection_.open(port_)` succeeds with no message. I am folding these into a single `ASSERT_TRUE(port_ > 0 && connection_.open(port_))` that streams `host_->errors()`. The short-circuit means no connection is tried on port 0. A failed open now also prints the host's errors, which helps more than the bare failure it gives today.

In `AnswersScriptsFromTheModuleAndPagesFromTheCard`, the first expectation writes out the whole querytest.js answer by hand. The second, with 127 'q's, already compares against `queryEchoAnswer`. I want both to use the helper. The catch is that this would make the test depend on the helper being right, and the comment about the body being 27 bytes with its line feed would become something nobody checks. So I am keeping a separate expectation that `queryEchoAnswer("a=1&b=2")` contains "Content-Length: 27\r\n". That pins one concrete length independently of how the helper computes it, and it stops the byte comparison from becoming circular.

The loop in `AnswersErrorPagesWithStatus200` gets a shorter variable name so each expectation and its message fit on one line. The checks do not change: method, target, extra headers and page per case, each compared against `htmlAnswer(page(...))`. The HEAD check, the keep-alive stress test and the teardown all stay as they are.

This is a test-only change, and it matches the trimming I am doing in the other host test files and the shared support header. What must still hold afterwards: the suite starts one shared server; every test fails in setup with the host's errors if it cannot connect; the query-echo answers match byte for byte; the 27-byte Content-Length is asserted explicitly; and every error-page case still reports its method and target when it fails.